Saved scans can only be reopened today if they came from a FAT or NTFS volume. Now that exFAT volumes can be scanned, a user should be able to open a saved exFAT scan and recover files from it later, in the same way as the other two kinds. The per-file detail that recovery needs on exFAT has to come back as well, not only the names and blocks. A file whose exFAT header describes an impossible volume should be turned away as invalid. It should never be loaded and then used to read the disk.

The loader knows two kinds of scan file. CheckScanFile reads the header and branches: FAT headers are decoded and their two small enumerations checked, and everything else is treated as NTFS, which means reading a run array before the entries. ReadRecord takes one record as a length byte, the fixed block and the name, and stops there. LoadRecords then runs that in a loop, counting totals and marks. OpenScanInfo builds a CFatScanner or a CNtfsScanner from the kind it detected, and LoadOfKind picks LoadFat or LoadNtfs with if constexpr.

An exFAT scan saved by the writer holds more than this reader accepts. The save side now writes an exFAT header with its own magic, and a per-record writer that puts the stream information after each name. If this loader saw such a file, it would fall into the NTFS branch and decode a run array that is not there. Even with the right branch, ReadRecord would run out of step after the first record, because it does not know about the extra bytes. The exFAT file reader that recovery uses also needs the stream info for each entry, keyed by id, so those bytes have to be decoded and not just skipped.

I keep one ReadRecord and give it an optional extra size and an output for the stream info. The other choice the code suggests is a second, exFAT-only reader. That would copy the logic for cut-short records and the clamping of markState. Defaulting extraSize to 0 leaves FAT and NTFS reading exactly as they do now. CheckedScanFile gains an exfat header, an extraSize, and a stream slot. The exFAT branch sets extraSize to kExFatEntryExtraSize, and the first root record is read through the same path. LoadRecords takes an optional CExFatScanner pointer. After each record it stores the decoded stream in exfat->streams[record.id]. LoadExFat applies the header to the scanner, sets m_nSelectedDrive from the header's drive code, and passes the header's entry count as the progress maximum. LoadOfKind and OpenScanInfo each get an exFAT arm, and there is a public LoadExFatScanInfo.

Validation matters more here than for FAT. Recovery will read the volume using the geometry stored in the header, so an exFAT header is accepted only if ExFatHeaderSound agrees, much as a boot sector would be checked. Otherwise the result is CheckResult::Invalid. The extra bytes go into a stack buffer of kExFatEntryExtraSize. That is fine because extraSize is only ever 0 or that constant. A record whose extra fields are cut short fails as a whole, the same as a short name, so a truncated tail ends the load cleanly. One subtle point: file.stream is reused between records. The map must be updated only after a successful read, which the loop already does by breaking before the assignment.

Other pieces have to change too. Detecting the kind must recognise the exFAT magic at its own offset, which the layout header now declares. The ExFatScanFile header must provide the decode, encode, apply and extra-field helpers, and ScanFileKind gains ExFat. Recovery has to switch from NtfsActive to a file-times check and build an ExFatFileReader, which probably leans on the streams map filled here.

Tests should cover these cases:
- A save-then-load round trip of an exFAT scan, checking that the entry count, names, marks and every entry's stream info match.
- A header with unsound geometry is rejected as Invalid.
- A file cut off inside a record's extra fields loads only the complete records.
- FAT and NTFS files still load byte-for-byte as before.
- Opening through OpenScanInfo with no expected kind builds a CExFatScanner.